Painting the LED grid compares every pixel row of an LED row against the row it would be copied from, even right after a frame has cleared the back buffer, when those rows are known to be equal. That comparison should be skipped when it is safe, to speed up clearing redraws. The output must stay pixel-identical to the reference renderer, including after the host shrinks the control.

Today PaintLEDGrid decides, for each pixel row of an LED box, whether it may copy from its representative row. It does this with a memcmp of GridBytes starting at GridLeft. After ClearDisplay has filled the whole bitmap and nothing else has drawn, that check always succeeds, so the work is wasted. I plan to have ClearDisplay record that the buffer is uniform, but only when Width() and Height() cover the bitmap's size. BeginFrame resets the flag. PaintLEDGrid takes it with std::exchange before its early return, so the first paint clears it whatever path it takes. The flag never lives past the one stretch where nothing else has written the buffer.

The trap is a host resize. Once the host shrinks the control, the bitmap can be larger than Area, and ClearDisplay fills only Area. Pixels beyond the control survive, so the rows are not equal. A flag keyed to the frame kind, TotalRedrawClear or ScrollRedrawClear, would skip the compare wrongly here, which is why I check the size instead. The differential test should pin down exactly this case. It shrinks the host to 17 by 9 with 5-pixel LEDs. It scribbles a full-width pixel row before a total clearing frame, then scribbles again before a scrolling clearing frame. ExpectSame must still hold.